The shared window-test fixture publicly offers a low-level helper for clicking or double-clicking an entry in a list widget. The window tests are being rewritten to drive the dialogs only through the fixture's higher-level steps, such as walking to a folder or loading a bitmap, so that public list-clicking entry point is just clutter in the fixture's interface. The fixture's public surface should be only those task-level steps, with the list clicking kept as an internal detail. The dialog-driven helpers must behave exactly as they do now.

Today the fixture's header declares `clickItem(QListWidget*, const QString&, bool doubleClick = false)` next to `openDialog`, `openFolder` and the bitmap-loading step. It also forward-declares `QListWidget` just for that one declaration. The source file defines the function after `openDialog`. It finds the last item whose trimmed text matches, scrolls to it, and clicks at the centre of its rectangle. For a double-click it sends an extra double-click and a release. If no item matches, it returns a message naming the list's objectName and the text.

I want the fixture to offer only task-level steps. So I am moving the definition, unchanged in behaviour, into the anonymous namespace near the top, next to `backToTheWindow`. I am dropping the declaration and the `QListWidget` forward declaration from the header. Since there is no longer a separate declaration, the `doubleClick = false` default has to sit on the definition. The function also has to come before `openFolder` and the other helpers that call it. Putting it in the existing anonymous namespace does both. I could have left it public and simply stopped using it, but then the header keeps advertising a step the rewritten tests should not reach for.

Once the helper is file-local, any other translation unit that still calls it will fail to link or compile. I still need to check the rewritten test files and the hostile_session driver for remaining calls. I also need to confirm that the source file includes `<QListWidget>` itself rather than relying on the header. The check is that everything builds, and that the tests going through `openFolder` and bitmap loading still pass. That shows the clicking and double-clicking into folders and files behaves as before.